The test suite writes and reads its fixture files with one-off stream expressions repeated across many tests: a temporary output stream fed a string, or an input stream copied into a string. These expressions say nothing when a file cannot be opened or written. A missing record reads back as empty text, and an unwritten fixture leaves a confusing later failure. The launch-instance tests should write their helper scripts, marker files and records, and read records back, in the same short, uniform way the other suites are moving to. Failures at that step should surface clearly.

The launch-instance fixture now does its file work in two places. `install_program` builds a small shell script by chaining `<<` onto a temporary `std::ofstream` for `instance_ / name`, then gives it `owner_all`. `started_with` polls up to 300 times at 10ms for `record_`, then opens an `ifstream`, pours `rdbuf()` into a `stringstream` and returns the text. Several tests also drop single values into files the same way: "no program" into the gui executable's name, "1" into VERSION, "#!/bin/sh\n" into the file outside the instance. None of these checks that the stream opened. If `record_` never appears, `started_with` quietly returns an empty string, and the test then fails on a content mismatch that hides the real cause.

Other suites have the same pattern: the install job tests, the demo product support code and the self-update tests. So I want one pair of shared helpers in `support/files.h`, `write_file(path, text)` and `read_file(path)`, and every caller switched over. Here they are reached as `test::write_file` and `test::read_file`. Elsewhere they are called unqualified, probably from inside that namespace. I prefer this over a local helper in this fixture, because the same two idioms recur everywhere, and any check for open or write errors then lives in one spot. Readers that parse line by line, like the demo runs file or the staged launcher's argument record, can wrap `read_file` in an `istringstream` rather than needing a third helper. The `<fstream>` and `<sstream>` includes then drop out of this file.

The script text needs care. It used to be assembled piece by piece through `<<`. It now becomes one `std::string` expression. Adjacent literals merge at compile time, and the first `+ name` turns the rest into string concatenation. The quoting has to stay byte-for-byte the same: the single quotes around the name and the record path, the escaped `\\n` inside the printf format, and the `.tmp` then `mv` step. That step keeps the record from being read half-written. The comment about looking at the streams before the record's own redirection still applies unchanged.

One subtle point is closing. The temporary `ofstream` was destroyed, and the file closed, at the end of its full expression, before `fs::permissions` and well before the launch executes it. `write_file` must close the file before it returns too. A still-open writer on a script can make exec fail with a busy-text error. Binary versus text mode makes no difference on this platform, but the helper should write the bytes exactly as given, since some callers pass zip archives.

For tests, the existing cases are the check. `ReportsWhatTheSystemRefuses` must still get the exec-format refusal for the "no program" file. `GivesTheExecutableItsMissingExecutePermission` must still see VERSION untouched. `NeverChangesAFileBehindALink` must still leave `outside` alone. The recorded name, argument count, cwd and streams must still come back through `started_with`. A helper that fails loudly on a missing record changes only how a never-started program is reported, not whether it is.